A block's parameter table cannot yet describe a run of many like parameters, such as 96 speeds, as one row. Today every table row is exactly one BP slot, and the row index is used directly as the slot index. Ranged rows are wanted so that each parameter in the run can be read by its place within it. Single rows should keep reading as before, and misuse should be caught at compile time.

Today `par<I>()` and `holds<I>()` read `a_.BP[I]`, so row I is assumed to be slot I. The static check compares I against `Id.maxParameters`. Once a row can cover `count` slots, that mapping is wrong for every row after a ranged one. I will address slots through `paramOffset<P>(I)`, which presumably sums the counts of the rows before I. The bound check then compares that offset, not I, with `maxParameters`.

A ranged row needs its own accessor. It takes the place k at run time and checks statically that the whole run, `paramOffset<P>(I) + count`, fits inside `maxParameters`. A k below 0 or at or above `count` should go through `outside("BP", …)` and read 0, the same as an index outside the identity does.

Reading a ranged row through the plain `par<I>()` or `holds<I>()` would silently give only its first slot, so both should `static_assert` that `count == 1`. I am not adding a ranged `holds(k)` yet. The frame's initial bound check probably has to walk each slot of a run, and that needs a look.

The page check changes with this. A header line like "//#BP[0--3]" now counts as one entry covering four parameters. The number of BP lines must match the number of table rows. The summed count must match `maxParameters`. Each line's span must equal its row's count.

Tests should pin down a few cases. A ranged table against a matching page gives no faults. A mismatched span is named. A place outside the run reads 0.